Logged-in clients are only handled over IPv4 today: IPv6 is left to the router firewall, so a client's IPv6 traffic is neither admitted per login, counted, marked for its download class, nor limited on upload. The clients6 set exists but nothing fills it. A login should also govern the client's IPv6, keyed by its MAC and class since its IPv6 addresses come and go. Its IPv6 traffic should be counted with its IPv4, shaped in the same download class and held to the same upload limit. Logout, re-login and rate changes must keep both families in step.

Right now nft_client_addition, nft_client_removal and nft_client_limit_change each take one NftHeld, which is what the backend knows about a single address. From it they build IPv4 batches only: clients4 and upload4 for the address and MAC pair, download4 for the class, and upload_limits4 through limit_anew or limit_removal. The backend's change() looks up that one address, applies the batch, and puts back whatever the after-callback returns for the address. Nothing touches clients6, so IPv6 passes or fails on the router's own rules.

The IPv6 elements cannot live under the address. They are keyed on the MAC (clients6, upload6 with the class mark as its value, upload_limits6) and on the mark (download6, whose value is the HTB class). A MAC's elements belong to the address whose class its mark carries. So building a batch for one address means knowing the IPv6 state held for every MAC, which a per-address NftHeld can't give. I'll have these functions take the whole NftClientSets, with by_address for IPv4 and by_mac holding an NftHeld6 per MAC. held_at supplies an empty NftHeld for an unknown address. I'll also move the state updates into nft_client_added, nft_client_removed and nft_client_limit_changed beside the batch builders, so the backend's change() only applies the batch and runs the callback on the known sets. Keeping per-address state and bolting MAC fields onto NftHeld would break as soon as a MAC's mark ties it to a different address. Folding the IPv4 limit helpers into one police(set, key, limit, held) lets both families share the same rule: put the limit in anew, or delete the element only when one is held.

The edge cases matter most. A client gets IPv6 only with a MAC and a class that nft_class_mark turns into a mark. Without one, every IPv6 element previously tied to the address has to go, including its download6 entry, which I remove only when counted6 was set and the old class gives a mark. The MACs tied to an address are those whose upload6 class equals the address's held class. On re-login I delete those that are not the new MAC, and drop download6 when the class changes. An upload6 element can't take a new mark in place, so if the MAC already carries another class I delete it and add it fresh. clients6 is a plain add. The marks are written as hex text through snprintf, so I need cstdio.

Removal does the IPv4 deletions as before, then the IPv6 elements of each tied MAC, deleting clients6, upload6 and upload_limits6 only where the held state says they exist, and then download6. A limit change polices upload_limits4 for the address and upload_limits6 for each tied MAC. The matching state updates erase or refresh the by_mac entries and set limited in both maps.

Elsewhere, the backend's change() drops its address parameter and its per-address bookkeeping, and held_after goes away. The listing reader has to fill macs6 from upload6, read download6 by mark, and sum IPv6 bytes into each address's counters, treating a client missing its IPv6 counter as missing so its elements get put back. The header comment describing clients6 as unused needs rewriting too.

Tests should pin these cases down. A login with a MAC and class gives clients6, upload6 with the class mark, download6 mark to class and, when limited, upload_limits6. Re-login with a new class deletes and re-adds upload6 and drops the old download6. Re-login without a MAC clears the earlier IPv6 elements. Logout removes both families. A limit change reaches upload_limits6. After each of these, the updated sets should produce the right batch on the next call.